When a seconds option is given in exponent form such as 1e3, the error says the value is "not a whole number of seconds", which is misleading. Fractions like 0.25 are fine. The message should say plainly that exponents are not read and show both accepted forms.

In ParseSecondsAsMs, after the main parse, the code tries std::from_chars with chars_format::general over the whole text. It reports a dedicated error when all of these hold: the main parse did not produce a number, the text is not empty, the general parse consumed every character, and its error is not invalid_argument. That branch is really the "this is a float the main parse refuses" case, and the input is probably written with an exponent. The current wording says "not a whole number of seconds in digits" and then offers 0.25 as an example. A user who wrote 2.5e-1 cannot tell from this what was wrong.

I am keeping the behaviour and changing only the text. Accepting the general format instead would change what the option accepts, which is a separate decision. The new message names the exponent as the problem and shows 1000 and 0.25 as the accepted forms. Since result_out_of_range does not count as invalid_argument, an input like 1e999 also lands here, and the exponent wording fits it too. Text that general parsing rejects outright, such as letters, still falls through to the "expected a positive number of seconds (at least 0.001)" error. A test should check that 1e3 produces the exponent wording and that a non-numeric value still gets the positive-number message. Any existing tests that match the old text need updating.